When the game runs in a web page, the page fetches the sound archive and the songs for play and game over next to the first frames, so those files may not exist yet when the game starts. Today the game treats a missing sound archive as a start-up failure. It also tries to play songs whose files are not there. What is wanted is a game that starts and plays silently without these files and picks each one up as soon as it appears. A damaged archive that arrives later should still end the game with its message. The desktop should behave exactly as it does now.

Right now the sound archive is loaded in two places. FinishStart calls LoadSounds once DXDraw is initialized. DXDrawInitialize reloads it after start-up, and before the first frame it only calls CheckReadableFile on it. Both places use the literal path "Data/Music.dxw". A missing archive therefore raises an error, and FinishStart turns that into ReportError plus startFailed_ and terminated_. PlayMusic loads "Music/<name>.xm" no matter whether the file exists. In the page, all of this stops the game over files that are simply still downloading.

I don't want to scatter existence checks everywhere, so I'll add a SoundsMayComeLater switch, off by default, and one question, DataFileThere. It always answers true when the switch is off, which leaves the desktop path untouched, including the error for a missing archive. When the switch is on, it checks the file with std::filesystem::exists, passing an error_code so that an unreadable directory does not throw. LoadSoundsWhenThere either loads the archive or records soundsAwaited_. I'll use it in FinishStart and in DXDrawInitialize after start-up. Before the first frame, the readability check runs only when the file is there. The path becomes one constant so that all these places agree.

Picking files up later happens in Pump. Once start-up is through and has not failed, a new TakeUpLaterFiles runs each pass inside Guarded. It retries the sounds while they are awaited, and it starts pendingSong_ when that song's file shows up. A damaged archive found this way has to end the game the same way it does at start. So I catch the exception there, report it, and set startFailed_ and terminated_, rather than letting it pass silently.

Other parts have to follow. PlaySound and StopSound must return early while sounds are awaited, because the wave list is empty and lookups in it would fail. PlayMusic, for a song whose file is missing, must free the current song and leave Song at zero. It records the name as pending and stays silent, so the menu's song does not keep playing over the pond. The replay viewer probably needs the same switch passed through.

A test should start with only the graphics, the font and the first song present. It should check that the menu plays song 1 with an empty wave list and no errors. It then clicks Start Game and expects Song to be zero in the pond. After copying in the archive and songs, it should see waves loaded and song 2 started. Finally, a garbage archive written after start should fail the game with exactly one reported error.